When navlog rejects a command line, the message says what was wrong but not what would be right. "--baud cannot be 4801" leaves the user guessing which rates work. "--tcp needs HOST:PORT" does not give the port range. The bad value is printed bare, so an empty or odd value is hard to spot. Every refusal should name the values that are allowed and quote what the user typed, so one reading fixes the command. The --name=value spelling, for example --bind=127.0.0.1 with --udp=10110, should also be accepted and kept working.

Today the options test in NavlogOptions.CommandLines holds each expected message as a C string and compares it with EXPECT_STREQ. The messages it pins down are terse. "--baud cannot be 4801", "--udp needs a port 1 to 65535, not 65536", "--tcp needs HOST:PORT, not 10110", "unknown option --fast" and "unexpected argument /dev/ttyS0" all echo the bad input without quotes. Only the udp one says what range is accepted. A user who types a wrong baud rate learns nothing about the rates that would work.

I want a single rule across all of these: every value refused names the values allowed, and the offending text is quoted. The baud message becomes "--baud must be one of 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 or 230400, not" followed by the quoted value. The udp message becomes "--udp must be a port from 1 to 65535, not" plus the quoted value. The tcp message says it must be HOST:PORT with a port from 1 to 65535. Unknown options and stray arguments get quotes too. Quoting matters most for things like "host:" or a value with spaces, where an unquoted echo blurs into the sentence. I leave the messages that do not reject a value alone: "give one source: --serial, --udp or --tcp", "--serial needs a value", and the "goes with" pairing errors.

The baud and tcp prefixes are long and repeat across cases. So in the test I build them once as std::string values and append the quoted input. Then the case struct's message field has to become std::string, and the check becomes EXPECT_EQ against the char buffer. That still compares contents, since std::string against const char* compares by value. I prefer this to writing each long literal out in full. Typos between near-identical strings would then hide in the test itself. I also put a one-line comment on the test so the rule is written down where the next error message gets added.

In the parser, the list of baud rates in the message should come from the same table that validation uses. If the two are kept apart, adding a rate later leaves the text stale. Whether such a table already exists in navlog_parse still needs a look. The tcp message should print the range from the same bounds the port check uses. One edge case I must check is length. The baud message with a long bogus value has to fit in NAVLOG_MESSAGE_SIZE. The formatting should truncate cleanly and not overrun, so I need to confirm the size is large enough for the full allowed list plus a reasonable quoted value.

I also add a passing case, "--bind=127.0.0.1" with "--udp=10110", expected to run with an empty message. It pins down that the equals form works for both a string option and a numeric one, and that --bind before an equals-form --udp still counts as paired. Whether the parser already splits on '=' or needs that added is something I have to verify. Either way, the test now guards it.

The test should pin the exact text of each rejection: baud with an out-of-list number and with a non-numeric "96OO", udp above range and negative, and tcp with no colon, with an empty host and with an empty port. The message buffer must stay empty on every accepted line. Other callers or docs that quote the old wording, such as help text or a README, probably need updating too.